The main dialog and the register read/write dialog each carry their own copy of the code that appends a log chunk to their log view. If only one copy is fixed later, the two logs will drift apart. Both should share one implementation so their logs behave identically.

Right now CFlashwrightDlg::OnLogLine and CRegrw::AppendLog hold the same body word for word. Each strips the '\r' from text whose lines end in "\r\n", since the edit already starts a new paragraph at each '\n'. It then moves the cursor to the end, inserts the plain text, and moves to the end again so the view follows the newest output. Keeping two copies invites one to change without the other. I'll put a free helper, AppendLogText, taking the text edit by reference plus the QString, in a shared app/ui header. I prefer that to a member on a common base class, because the two dialogs share no base and this is only a small text operation.

OnLogLine becomes a one-line call, and CRegrw::Finish calls the helper directly. That lets me drop AppendLog from CRegrw's header as well. Both files need the new include. Behaviour must not change, so a test should check that "\r\n"-terminated chunks show up without stray carriage returns. It should also check that text is appended at the end even after the user moves the cursor.